The editor's main window is an empty shell today. It has a title and a size, and nothing else. A user cannot open a project, draw crack lines or switch between drawing tools. There is no canvas, no rulers, no message box, and no way to save or load a vector drawing or export the mosaic picture. The window should become the hub of the program. It should hold the open project, the settings and the drawing state, and it should start every command on the crack network. On first show it should create a default "untitled" project of 2000 by 2000.

Right now MainWindow is a bare QMainWindow. Its constructor takes only a parent, and the only things it sets are the object name, the window title and the size. It owns no state. The pieces the program needs already exist elsewhere in the project: the editor canvas, the Document, the Settings, the Editor state machine, and the crack rendering and file code. Nothing ties them together, so the program has nowhere to live. The need is less a bug than a missing piece: the window has to own those objects and wire them up.

I want the window to own Settings, Document and Editor by value. The declaration order matters here. The constructor builds editor_ from doc_ and settings_, and members are constructed in declaration order, not in the order of the initializer list. So settings_ and doc_ must be declared before editor_, and the header has to state that order plainly. The child windows (options, magnifier, region preview, about) and the widgets are raw pointers, because Qt parenting will probably own them. For the child window classes and the Qt widget types, forward declarations are enough. I also add a destructor declared out of line. That keeps the complete types in the .cpp.

Tests need to drive file dialogs and confirmations without a user at the keyboard. I make the constructor take a Prompts value whose default is Prompts::Standard(). The application gets the real Qt dialogs, and a test passes its own answers. The other choice is to call QFileDialog directly and stub it globally, which is worse. The dialog specs for saving the picture, saving a vector drawing and opening one live as inline constants in the header, so a test can match against them. The default project name and side length go there for the same reason.

For mouse input I have the window inherit CanvasClient privately, rather than handing the surface a set of lambdas. The pointer, wheel and paint callbacks stay private overrides. They are an implementation detail of the wiring, not something the public interface offers. The button commands stay public (SavePicClick, LoadVectorClick, TrimAllClick and the rest), along with ChooseTool and the layer and ruler redraws. A test can then call them directly instead of synthesising clicks. Accessors expose the canvas, the message box and the tool windows for the same reason.

Failure handling needs care. Every command goes through Run, which reports an Error in a message box. The box names the file, if there is one, and the problem. The contract is that a failed operation leaves the window as it was before. That means a failed load must not clear the vector layer before the read succeeds. Building the layers belongs to the first show event, guarded by firstShowDone_, so it does not run again when the window is hidden and shown. It should not run in the constructor either, where the widget sizes are not final yet.

Tests should pin down several behaviours. After the first show there is a default untitled project of 2000 by 2000. ChooseTool selects the matching mode. Saving and loading a vector file through scripted prompts round-trips the paths. A cancelled dialog does nothing. A failing load leaves the document and the layers unchanged, and it shows an error that names the file.